After a collector sends a batch of counts, each line's reply should say whether the item is now "fechado" or must be recounted. Today that answer comes from a separate lookup done after the save, not from the save itself. The save should report each line's closed state so the reply matches exactly what was stored.

At present TInventario::SalvarContagens returns nothing. ContagemColetor::Gravar calls it, builds a ConsultasDoEnvio to read the items back "as the batch left them", and then uses statusDoItem(...) == 2 to choose between "fechado" and "recontar". LoteDeContagens::Gravar already decides per item whether to close it, so that second read is redundant. I want Gravar to return a vector<bool> with one entry per line, and SalvarContagens to pass it up through both overloads. The Item struct probably needs a jaFechado flag so that an item already closed before the batch still answers closed. Gravar returns an empty vector when there are no lines. The collector maps the answers by line key, because a repeated line shares its item with the line that is kept. I also want to stop running the start totals and the Status update when the inventory is already in counting. For that, TipoParaContagem becomes SituacaoParaContagem and returns the whole situation, not just the Tipo.

Edge cases: items closed earlier, items closed by this batch, items left open, and duplicate lines in one batch. The answers are filled inside ExecutarRepetindo, so a retry simply overwrites them. A test should check that the collector's "resultado" for each line agrees with the item's stored status. It should also check that a second batch on an inventory already in counting leaves Inicio unchanged. Separately, a flaky multi-process test should wait for the "processo N" log lines with QTRY_VERIFY_WITH_TIMEOUT, before terminating the process.